The tooltip on the Set Alarm button, which says on which day and how far ahead the alarm rings, is checked only in a separate test. That test sets well-formed alarms at a different time of day from the main set-alarm test. Nothing checks that an entry naming no moment, such as an impossible date or free text, leaves the tooltip as it was. I want one table-driven set-alarm test that covers each typed entry from rewrite through saving to tooltip and ringing, with rows for minutes, hours and days ahead as well as for entries that name no moment.

Two tests cover setting an alarm today. The one with the long name types text under US or dotted regional settings at 12:03 AM on 7 December 2026. It checks that the text is rewritten into the clock's layout and saved to the ini, and that the state becomes armed or pending. It also checks that the alarm fires within 60 seconds, in its own second, whenever `clockText` is non-null. A separate test sets the wall clock to 7:00 AM on 8 December and feeds already well-formed alarm strings. Then it checks only that `cmdSetAlarm.toolTip` reads "Rings on " followed by the long date and the distance ahead. Because the two are split, no row checks the tooltip for typed input that is rewritten, or for input that names no moment.

I plan to fold the tooltip check into the main table. Each row gains a `tip` column. The three existing rows that ring within the minute share one string, `soon`: "Monday, 7 December 2026 at 00:03, in less than a minute". I also add rows at three distances. "0:50" gives 46 minutes ahead. "12/8/26 1:30 am" gives 25 hours and 26 minutes, which covers the hours-and-minutes form. "1/2/27 8:00 am" gives 26 days, which crosses a year boundary. The impossible 02/30 date and the bell text keep a null `clockText` and get a null `tip`. These figures assume the alarm is set at about 12:03:03 AM, after the start plus 2500 ms. I will state that time in the comment so the arithmetic can be checked.

For rows that name no moment, the tooltip must stay as it was. I take the tooltip into `hint` just before `setAlarm` and compare against it afterwards. That way the test does not hard-code the idle tooltip text, which belongs to other code and may change.

Adding rows that ring far in the future breaks the firing check. It currently expects a fire within 60 seconds whenever `clockText` is non-null, but the 46-minute, 25-hour and 26-day rows must not fire in that window. I could add a separate boolean column. However, the tooltip already encodes this: only rows whose tip is `soon` ring within the minute. So I compare `r.tip == soon` for both the fire expectation and the own-second check. This is a pointer comparison, and it is exact because those rows use the same `soon` pointer. A row that spells out an equal string literal would silently not be treated as soon. Anyone adding rows needs to know that.

Once the table covers everything the old tooltip test checked, I delete that test. Its scenarios move across at the new base time: days ahead across the new year, hours and minutes across midnight, and plain minutes. The test name grows to say that the tooltip says when. The ini expectation, the displayed text and the armed/pending state stay per row as before. The new valid rows should reach the armed state after the 1100 ms advance, just like the old valid ones.

In total, the test should pin down several things. Rewritten text is saved verbatim. The tooltip shows the user's long date with a 24-hour time. The distance reads "less than a minute", minutes, hours with minutes, or days, depending on how far ahead the alarm is. Invalid input leaves the tooltip untouched. Only alarms inside the observed minute ring, each in its own second. I should still check that the product code actually formats the distances exactly as these strings expect.